The hostile-archive tests each launch their own limited child process: one for the deep binary chain and one for the shared-reference ladder. Two of the keyed-coder tests also cover one flow in two parts, first registering classes and then writing the layout the phone reads. The suite pays a process launch per hostile input and keeps more, thinner tests than it needs. I want fewer child processes and fewer tests with the same coverage. A failing exit status should still say which input was not refused, and a crash or a limit hit must still fail the test.

Today there is a small helper, `Refused`, that returns 0 when `RegisterBox()` succeeds and `UnarchiveRootObject` gives back null. Two child processes wrap it: "archive-deep-list" runs a `DeepBinaryChain(100000)` and "archive-list-ladder" runs a `SharedReferenceLadder(24)`. The limits test loops over those two and "archive-deep-wide", and for each one it runs `RunLimitedChild` with `kLimits` and expects status 0. Each child costs a fork under limits. The strings-table and bundle tests are moving the same way, toward one child per concern, so this file should match.

I'll fold both hostile inputs into the one "archive-deep-list" child. It registers the box once. If registration fails or the deep chain loads, it returns 1. Otherwise it returns 0 when the ladder is refused and 2 when it loads. The distinct codes keep failures as easy to read as the separate SCOPED_TRACE entries did, and the existing comment's "1 to 5: loaded or wrong" still covers them. With one caller left, the `Refused` helper goes away, and "archive-list-ladder" drops out of the loop list. "archive-deep-wide" stays a child of its own. Its job is different: it loads a deep, wide archive whole and round-trips it, and that shouldn't share a memory budget with inputs that are meant to be refused.

One edge case: if the deep chain crashes the child or hits the limit, the ladder never runs in that process. That's acceptable, because the status is then 128 or more and the test fails anyway. The one question left is whether both inputs fit together under `kLimits`. Both should be refused early, so the ladder shouldn't expand, but I'll check that nothing allocated for the first input lingers and eats into the second one's budget.

The two `KeyedCoderTest` cases become one. The registry checks stay at the front, and the layout-writing body follows under the new name `RegistryRefusesReservedNamesAndWritesTheLayoutThePhoneReads`. The old second test probably relied on the fixture or its own setup to register `CoderTestBox`. In the merged test, the registry part has already registered the box twice, so the layout part runs with it in place. I need to confirm nothing in the layout part expects a clean registry.

In the fixtures test, the named `parent_fields` local is used only once. I'll compare against the `Fields` literal directly. It has to sit in extra parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments.

What the tests have to pin down stays the same. Both hostile inputs must come back null under the memory and time limits, and a crash or a limit kill must not pass as success. The registry must still refuse an empty name, names of reserved classes like NSArray and NSObject, and a conflicting re-registration, while the written layout still matches the phone's expectations. After this, the suite launches one fewer child here, and a failing status still tells which hostile input got through.